Restoring a backup has several gaps. A picture restored or backed up as a hard link shares its bytes with the backup, so editing it in place later changes the backup too. A symbolic link in the picture folder is followed instead of replaced. A backup left in write-ahead-log mode goes in as it is. File numbers handed out after the backup was taken can be handed out again. When the register was lost, the pictures the restore overwrites are not kept anywhere. The restored file may lose group write access. One picture failing aborts the restore without saying what is missing. Restores should be thorough, reversible and clearly reported.

Today `ReplaceRegister` opens the backup's register read-only and pages it straight over the live one. It first makes a `BackupKind::ByHand` copy of the live register. When the live register is missing, `replaceLostRegister` copies the backup in beside the live path and renames it, and the function returns an empty string, so nothing of the current state is kept. `RestorePictures` lists `QDir::Files`, skips a target that `sameFile` judges equal through `stat`, and calls `bringBack`. That function tries `::link` first and throws on the first picture that fails. The checks in `CheckBackup` run an integrity check and otherwise only confirm that there is a dogdata table with `records::ColumnCount` columns.

Several problems come from this. Hard links tie a live picture to its backup copy, so I drop linking and always copy, through a shared `CopyPictureFile`. The backup side of pictures does the same, in `copyPicture`. `stat` on the target follows a symbolic link. I compare with `lstat` and require a regular file, so a link is always replaced by the rename, never written through. The source listing now takes all entries and keeps only those `IsRegularPicture` accepts, counting the rest as skipped so the final message can say so through `PicturesLeftOut`.

For the register itself, I don't want to page a possibly-WAL backup in directly. The engine keeps a file's journal mode, and a register in another mode cannot be replaced in place. So I first copy the backup into a `QTemporaryDir` under the backups folder, named with the `.incomplete-restore-` prefix so a crash leftover is cleaned up like other cut-short backups. Then I force both that copy and the live register into `records::JournalMode`. Working on a private copy also lets me write to it. I raise its file-number counter to the highest number that either it or the pre-restore copy ever gave, using `HighestFileNumberGiven` and `RaiseFileNumberCounter`, while the restore's lock still blocks saves. That way no number is reused. The pre-restore copy becomes `BackupKind::BeforeRestore`, and the chooser listing carries that flag plus whether a backup is dated after now.

In the lost-register case I now call `MakeBackupWith` with an empty register callback before replacing, so the pictures are kept. Afterwards I set the journal mode on the new file. The `.restoring` file is created first with `open(..., O_EXCL | O_NOFOLLOW, 0666)`, so it gets the account's ordinary umask-based mode and group members can still write the restored register. Otherwise the copy might land with a narrower mode that the engine would then preserve.

Picture failures should not abort halfway silently. `bringBack` returns a reason instead of throwing. `RestorePictures` collects every name that failed, then throws one `Failure` with the count, the first reason and the names. `onRestoreChosen` wraps that failure and says the register is already restored and where the old state is kept. The wording differs depending on whether the register was lost. The integrity check is split into `RegisterProblems` with a quick or full mode, and it uses `records::CheckRegisterShape` rather than the bare column count, so the same check can be reused elsewhere.

Tests should cover several things. A backup left in WAL mode must come back in rollback mode, which the header bytes at offset 18 show. A backup with damaged pages must be refused. File numbers after a restore must exceed any given before it. A symbolic link at a picture's place must be replaced, not written through. A restored picture edited afterwards must leave the backup untouched. A lost register must yield a kept-pictures backup. Hand-planted older backups should still list and restore.